The reader's page-flip effect, toggled by the checkbox, does nothing today: pages change instantly. Turning should animate in the chosen direction. A resize, minimise or close while a turn plays must end it cleanly, and the layout must not be rebuilt while frames are still being drawn.

In this file, formResize runs the layout whenever the window is not minimised and not already inside a resize, guarded by m_inResize. changeEvent queues formResize on restore. Once ShowSpread plays the turn frame by frame, it lets events run. Without a guard, a resize arriving mid-turn would re-lay out PicReadIn and Picture3 underneath the animator, which is drawing from them. So while m_turning is set, formResize should only ask the turn to stop at its next frame and note that a layout is owed. The end of the turn then schedules formResize at the final size. Deferring like this seems better than relying on m_inResize, which only guards re-entry into the layout itself.

Minimising should also stop the turn, so changeEvent sets m_stopTurn on a WindowStateChange that leaves the window minimised. closeEvent does the same elsewhere. A test should check that a resize during a turn ends the turn and still lays the window out afterwards.